The table, tree and JSON listings are written only after every record from the agent has been collected, so nothing appears until the agent finishes. Listings should be written as records arrive. The tree view should group each site with its applications and virtual directories, and space entries with blank lines, exactly as it does today. "No web sites." or "No application pools." should appear only when a complete listing turned out empty. A listing that ends early must not claim there was nothing to list.

Today WriteTree receives the whole vector of decoded records. BuildForest walks it, and on a Site record CollectSite claims each following record that is an Application whose name starts with the site's name and is longer than it, stopping at the first record that is not. That record's remaining path goes into a SiteMember, which holds a pointer back into the vector. Only once the whole forest exists are the nodes printed. A blank line goes before a node when it or the node before it has a body, and the empty-listing text appears when the vector is empty. All of this assumes every record sits in memory for the whole run, which is exactly what a streaming output cannot assume.

I am turning the tree format into a ListingWriter with Add and Finish, alongside the table and JSON writers that get the same shape. Add sees one record at a time. Pool records and other records can be written at once. A site cannot, because its last member is known only when a record arrives that does not belong to it. So I hold one site back, as an optional copy of its record plus the members gathered so far. When a record fails BelongsToSite, or when Finish runs, WriteSite builds the node with ChildrenOf and Parents as before, clears the held state, and then writes the node. Buffering every record until Finish would be simpler, but it would bring back the wait I want to remove. Holding a single site keeps the delay down to the length of one site.

Because records no longer outlive the call that delivers them, SiteMember has to own its DecodedRecord instead of pointing at one. ChildrenOf then reads members[i].record directly. This costs one copy per member, which is fine.

The blank-line rule used to compare neighbours in the forest. Now I carry two flags across calls. written_ says whether anything has been printed yet. lastHadBody_ says whether the previous node had details or children. A node gets a blank line before it when written_ is set and either it or the last node has a body, which is the same condition as before. The empty-listing text moves to Finish, and it prints only when nothing was written and the listing is whole. A run cut short therefore stays silent instead of claiming there are no sites.

The edge cases behave as before. An Application record after a non-matching record is not attached to the earlier site, because the held site has already been written and reset, so the record becomes an OtherNode. A site directly followed by another site writes the first and holds the second. A site with no members is still written, either at the next record or at Finish. The site check still requires a name strictly longer than the site's, so an Application named exactly like the site is not a member. The caller in Run probably now creates a writer per format and feeds it decoded records as they stream in, and that wiring, along with the Formats.h declarations, still needs a look.

Tests should pin down several things. Feeding the same records through the writer must give the same text the old forest output gave, blank lines included, for mixed pools and sites with nested members. A site must produce no output until a following record or Finish arrives. An empty whole listing must print the empty text, and an empty listing that is not whole must print nothing. An Application that arrives after an intervening record must come out as a bare node.